The trigger source button on the MSO probe page cycles through captions reading "Analog Trigger", "External Trigger" and "Logic Trigger". These should be the shorter "DSO trigger", "EXT trigger" and "LA trigger". The probe page test must expect these new captions so it keeps matching what users see.

The probe page's trigger source button, IDC_TRIGGER_SOURCE, starts at the analog source. Each press moves it to external and then to logic, and the list's IsExternalTriggerActive and IsLogicTriggerActive follow along. The app's TriggerSource stays at 1 until Apply. The captions are moving to "DSO trigger", "EXT trigger" and "LA trigger". The test TheTriggerSourceAloneIsAChangeToApply still expects the old long wording, so it needs updating. Other caption and message texts in the normal controls are being reworded alongside this, probably as one pass over the wording.

Only the expected strings change. The order of the cycle stays the same, and so do the active-source checks and the "not before Apply" check. The test should pin down the exact text at each of the three steps, with the case of "trigger" as written. I still need to look at whether any other test or a translation file checks the old captions. If one does, it has to be updated too.